The status line routines take the whole ProgramState and Platform even though they only use the UI state, the screen, the mouse pointer and the monochrome setting. That makes them awkward to call from code that has no full program state, and hard to test in isolation. They should depend only on the UI state, the platform and a monochrome flag. Existing callers that hold a ProgramState must keep working unchanged. The visible behaviour must stay the same.

Right now ShowStatus and ClearStatusLine take ProgramState and Platform. Inside, they only touch state.ui.statusLine and state.ui.graphicsActive, and they read state.settings.monochrome through the local helper SetStatusColours. On the platform side they use the screen and, through Hide/ShowMousePointer, the input. The colour helpers (SetColours, RestoreColours, Colour) and the mouse helpers are being narrowed at the same time. SetColours and RestoreColours now take UiState plus TextScreen, and Colour takes UiState alone. The mouse helpers take a const UiState plus Input. So the old calls here with (state, platform) no longer compile, and this file has to follow.

I narrow the signatures to UiState&, Platform& and a bool monochrome, and SetStatusColours takes UiState&, TextScreen& and the bool. I keep Platform rather than splitting it into screen and input. The function needs both, and KeptWindow already takes platform.screen, so passing Platform stays simple for callers. I don't pass the whole settings object either, because only one flag matters. AskYesNo and DrawForm are moving to the same pattern: UiState, the platform or screen, and a bool monochrome. To spare existing callers, the header gets inline ProgramState overloads. They forward state.ui and state.settings.monochrome, so nothing elsewhere has to change at once.

The behaviour must be unchanged. A message is cut to kStatusLineLength. It returns early when it equals the remembered line. It is stored even while graphicsActive is set, but nothing is drawn then. The window and cursor are kept by KeptWindow. Colours are light grey on black when monochrome, and black on light grey otherwise. Tests should check several things. A repeated message does not redraw. ClearStatusLine forces the next draw. Nothing is drawn in graphics mode. The attribute follows the flag, and the earlier attribute is restored afterwards.